Exporting a large bracket to PDF prints every tile of the full grid, including sheets to the right of the first rounds where no line of the bracket reaches. Those sheets come out blank apart from their place label and waste paper. Only sheets that show part of the bracket should be printed.

When a PDF export fails, the message wrongly calls the file an "image". It also does not say which file failed or why. The message should say the brackets or result table PDF failed, then give the file's path and the system's reason. An earlier file of the same name must still be left untouched.

The bracket test in this suite works out how many A4 sheets the bracket needs at full size, taking the smaller of the portrait and landscape counts. It then checks that the PDF has exactly that many pages. That check encodes the behaviour I want to drop. The bracket narrows as it goes right, so the tiles to the right of the early rounds are empty, yet each one is still printed with only its "row r, column c of …" label. Once the export leaves those tiles out, the exact comparison is wrong. The page count can still be bounded: more than one page, and fewer than the full grid.

A lower page count alone does not prove the right tiles were dropped. It would also pass if the export skipped tiles that do have lines on them. So I want a second check: every printed page carries real drawing. Text extraction won't do, because the place label is on every page and tells me nothing about the bracket. Instead I'll render each page with pdftoppm at a coarse 24 dpi in grey and scan it for any pixel darker than 250. The scan must stop above the label strip. The strip and the bottom margin take 18 mm of the page, so I cut the scan at 20 mm from the bottom, which leaves a little slack for rounding at this resolution. Tiles may come out portrait or landscape, so I take the page height in millimetres as 297 when the picture is taller than wide and 210 otherwise. The number of pages with drawing must equal the page count. That pins down the rule: nothing empty is printed, and nothing printed is empty.

The pictures go into the test's temporary directory under a "page" prefix. I collect them by matching that prefix with a png suffix, because pdftoppm numbers its output files itself and I shouldn't depend on its numbering width.

The failure test currently expects the log to be exactly "critical: Error when export brackets image." or the result table equivalent. Both texts are wrong for a PDF. They also leave the user guessing about which file failed and why, especially on a full disk. The expected messages become "Error when export brackets PDF." and "Error when export result table PDF." The text must be followed by a blank line, the file name with native separators, and a newline. After that comes the reason, whose wording depends on the platform and the failure. So I check only that exactly one message was logged, that it starts with that prefix, and that it is longer than the prefix, meaning some reason was given. The rest of the test stays as it is: the earlier file's bytes are unchanged and the folder holds only that one file. That still covers both the locked folder and the disk that fills part-way. The comment above the data rows needs rewording to match.

On the production side, the PDF export probably needs to work out which tiles intersect the bracket's drawn lines before emitting pages. Its error path must pass the file name and the save file's error string into the message. I still need to look at where those messages are built, and check that the picture formats' wording elsewhere stays separate from the PDF wording.

One edge case to keep in mind is a bracket so small that it fits one sheet. The tiling test requires more than one sheet first, so that case stays outside this test.